When a patch's loose files fail to write partway through, for example because one entry's compressed stream is corrupt, the game folder keeps every folder that writing them created. Empty folders that the patch introduced stay behind. A failed patch should leave no empty folders it created. Folders that existed beforehand must stay untouched, and files already written before the failure remain as they are.

Today write_loose_files calls fs::create_directories on each target's parent before extracting it. If a later extract_file fails, it returns at once, and nothing remembers which folders were new. So a deep path like data\existing\new\deeper stays on disk even though nothing was written into it. create_directories can't say which levels it made. Walking up from the target afterwards and deleting empty folders is also wrong, because it could remove a folder that was already there and happened to be empty, such as data\existing in the test. I plan to create each level myself with fs::create_directory below game_folder and record only the ones that call reports as new, outermost first. A small RAII holder then removes them innermost first in its destructor. fs::remove on a non-empty folder simply fails, and the error_code swallows it. So folders that received files before the failure survive. Once every file is written, keep() clears the list, and later steps never touch it.

The test writes three loose files and flips a byte in the second entry's zlib header so extraction fails. It should check that the first file is still written, that data/existing is still there and still empty, and that data/fresh, which is never reached, does not exist.